When a Vector config directory is imported, each file's source name and error prefix is built from the directory path as it was typed, with the platform's own separators. So the names change with how the directory was typed and with the OS. Files found in a directory should instead be named by their path inside that directory, using "/" on every platform. The other importers should behave the same way.

Today the Vector import names each discovered file by joining the typed directory to the file. The test reflects this by expecting test::shown_path("hostA/vector/vector.yaml") as a source, and errors such as shown_path("empty/vector.yaml") + ": no components…". That makes output depend on the typed prefix and on backslashes on Windows. I want a file found inside a directory to be labelled by its path relative to that directory, with "/" separators. That gives "vector.yaml", "sinks/out.json" for nested parts, and "vector.d" for the drop-in entry. The Logstash, Beats and Telegraf importers get the same treatment, so all importers agree.

Some things should keep their current form. A path that fails to read is still reported as "reading " plus the shown full path, and "no Vector config files in none" still names the directory as typed. The tests need to pin down the relative, slash-separated names in both the listing of sources and the error messages, including the nested "sinks/out.json" case.